The windowed game's message boxes are modal system boxes. They stop the loop while they are up, and the browser build has to draw and pace them on its own. There is also no way to pause, open a menu, restart the stage or go back to the title from inside the window, and gamepads are not read. I want one in-window layer for all of this: it pauses, shows menus, and draws messages over the game's picture. Keyboard and gamepads should both go through the bindings. The desktop loop and the page should drive the same non-blocking step, so the two builds behave alike.

Today the host's window handling is small. `handle_window_events` polls window events and turns them into a quit flag, a fullscreen toggle or a pending screenshot. `show_message` calls `show_message_box` with the window and device, and it quits if that fails. `sample_keys` defers to `sample_game_keys`. `render` picks a screenshot file, either a scheduled one for this frame number or a timestamped one the player asked for, then calls `render_frame` and reports the result. Apart from the message boxes, frames are the only time anything is drawn. The browser page works around the modal box by keeping its own message queue, drawing the box itself and ticking idly. The desktop and the page therefore pace and show messages in different ways.

The fix is for the host to own one step: read input, run a frame unless the shell holds the game, and draw. I will give the constructor an `Input` and a `Shell`. Every event passes through `shell_.handle`, and the host acts on what comes back: quit, fullscreen, screenshot, restart the stage, or go back to the title. The last two call `Game::reset` with true or false. That function also has to close any open recording, and it keeps the error for `finish`. I drain input in batches of 64 until `poll` returns nothing, so a burst of events is never left for the next step.

I could keep the modal box and only add a pause overlay, but a blocking call cannot run inside a browser callback, and the page already carries a copy of the message logic because of it. So `show_message` just hands the text to the shell. The shell's panels are drawn over the world's picture with `draw_shell_overlay`, after `draw_frame`, in both the frame path and the still path. When the shell holds the game, `show_still` draws the current world again and `wait_while_still` paces that to the game's 30 ms. I do this through the host's own `clock_ms` and `sleep_ms`, so the page's host can probably serve the wait itself between ticks instead of blocking.

Screenshots need care. A box raised during a frame has to appear at once, so after `run_frame` I draw a still if a message is shown. A scheduled screenshot for that frame would then show the game without the box. To avoid that, `render` remembers the scheduled file in `box_screenshot_`, and `show_still` requests it again so it is rewritten with the box over it. The player's screenshot request goes through the same `take_requested_screenshot` on either path. The file name is kept in `screenshot_file_` until `present`, so success and the error message are reported against the right picture.

For pacing, `left` is computed in 64 bits, and I sleep only when it is above 0 and no more than 30. A first call with `last_still_ms_` at 0, or a clock that jumps, then never sleeps for a long or negative time. Quit is checked after input and before the frame, so closing the window does not run one more frame. `step` returns `!quit_` after a frame, because the shell may have asked to quit during it.

The header needs the new constructor, `step` and its comment, and the new members. The page's `tick` should shrink to fitting the canvas, serving `wait_left` and calling `step`. The desktop loop and the session setup need a look so they build the `Input` and `Shell`. Tests should check three things. A scheduled screenshot on a frame that raises a message holds the box. While paused or a box is shown, `frames_rendered_` stops and each still is paced to about 30 ms. Restart and back-to-title reset the world and end the recording at the right frame.